The battery indicator tests take more screenshots and check more level cases than they need to. The plugged-in-but-not-charging state already has a unit check, yet the island screenshot test renders it again. I want a leaner suite that still covers each colour and symbol.

Right now `TheBandShowsTheBatteryRightOfTheNotchAndInThePill` changes the fake power source to 12% plugged in but not charging. It then shoots "closed-notch-battery-plugged" and checks that the ink is white. The `BatteryIndicatorTest` table already pins that exact input to `bolt.fill` and white through `BatteryIndicatorLogic`, so the screenshot only repeats a colour the logic test owns. Each extra shot costs a full render and one more image to keep up to date. I'll drop that step and leave the charging shot, which checks green, and the fade-out when the battery goes away. Those two are the real rendering concerns.

In the logic table I'll cut the cases that add little. That means 63, 62, 37 and 13 not charging, and 100 charging but not plugged in. What stays still covers each symbol. It also keeps the 88/87 pair and the 21/20 pair, which pin the 100%/75% symbol change and the white-to-red colour change. It keeps 12%, the first level shown with `battery.0percent`, plus plugged-in white and charging green. The 75%/50% and 50%/25% symbol boundaries and the 13/12 step lose their boundary pairs. So I need to decide whether that looser coverage is acceptable.